The dynamic vertex-buffer streaming path uploads the whole locked range on unlock, even when the writer fills only part of it, which wastes upload bandwidth. The buffer lock semantics are also under-documented: it is unclear that offset and size are in bytes and what a discarded dynamic buffer holds afterwards. Diagnostics also need to report how many vertex declarations are cached and give readable names for declaration element types.

Right now lock_vb takes an offset and size, where offset 0 and size 0 lock the whole buffer, and dynamic buffers are always discarded. unlock_vb then commits the full locked range. The streaming helper locks a range big enough for the worst case and writes at cur, advancing it, so by flush time it knows exactly how many bytes it wrote. Uploading the untouched tail is wasted work. I want an unlock variant that takes used_bytes and uploads only that prefix of the locked range. I prefer that to shrinking the lock size up front, because the writer does not know its fill until it finishes. This can stay internal, without ENGINE_API, since only the streamer needs it. Edge cases: used_bytes of 0 should probably still unlock cleanly and upload nothing, and used_bytes larger than the locked range needs clamping or an assert. I'm also making the comment say that offset and size are byte values, and that after a discard only the locked range holds valid data, so callers do not expect old contents to survive.

Separately, I'm exposing vdecl_count for the declaration cache and vsd_type_name for readable element types, for stats and debug output. Both probably need implementing next to close_vdecls, and the streamer's flush has to switch to the new unlock. Tests should check that only the used prefix arrives, that a zero-byte unlock works, that vdecl_count rises when a new declaration is created and stays the same on a cache hit, and that vsd_type_name handles out-of-range types.